A correlated subquery in a select list fails when it reads a column of the outer row. Examples are `SELECT id, (SELECT MAX(w) FROM t2 WHERE t2.k = t1.k) FROM t1`, the same with GROUP BY, and the same with a join. The outer query computes its list in an expression layer, not through a cursor. The subquery's scan condition gets no value for `t1.k` from that row, or gets the wrong value. Such queries should return the same rows SQLite does, including when the referenced outer column is hidden from the outer query's output.

Today `ResolveFields` can find the field in `other_op`, the outer operator, and then sets `OuterReference`. It does not remember which operator matched. Later `BindToCursor` binds the condition to the scanned cursor, and the only operator it tries through `OperatorLookup` is the scanned one. When no outer cursor holds the column, the field has nowhere to read it from. `OperatorLookup` also sets `SkipHidden` from `LookupFlag`. A column the outer expression layer keeps hidden, which is probably the referenced key when it is not in the select list, would be skipped even if we asked that operator.

I plan to keep the matching outer operator in a member, `outer_operator_`, and to reset it at the start of every `ResolveFields`. A later resolve without `other_op` must not keep a stale pointer. In `BindToCursor` I try the scanned operator first and fall back to the outer one. The fallback takes a new `any_column` argument to `OperatorLookup`, which turns off hidden skipping only for that call. Both ways clear `cursor_` and `buffer_`, so the value comes from the operator's row.

A unit test should pin down several things. The field reports the outer operator as its `RelationalOperator`. It read a hidden column without `SkipHidden`. It returns that column's value. Resolving again without the outer operator fails. An SQL test should compare four such shapes against SQLite and check that no temp tables are left.